The code that reads the URL or the `--urls` list sits among the settings code, away from the other files a command line names. Those are the outputs it writes and the stored results it reads. The URL list is also a file named on the command line, checked and read before the test runs, so it belongs with them.

I want URL handling grouped with that file-handling code and declared alongside it so other code can call it. Behaviour must not change at all: the same checks, error messages, trimming to the users' lines, and the same choice between a single URL and a list.

Today `takeurls` lives next to `takesettings`, probably inside that file's anonymous namespace. It picks the URL source in order. A `--urls` file comes first, and it is refused if a URL is also given. Next comes a URL on the command line. Last comes a list already held in the settings, when `multipleurls` is set. Every non-empty line goes through `urlproblem`, and the error names the line. The list is cut to `users` entries because user k takes line ((k - 1) mod lines) + 1. It then fails with "the URL list holds no URL" or "no URL to test (see --help)" as the case may be. Nothing in it is wrong. It is just in the wrong place: it reads an input with `readinput` and reports under `--urls` or `--settings`, the same way `takeoutputs` and `takebaseline` handle their files.

I will move the function body unchanged into the file that handles command-line files. The `settings/UrlListFile.h` include goes with it, since `firsturllines` and `urlproblem` come from there. I will drop that include from the settings file, declare `takeurls` in the shared header beside `takeoutputs` and `takebaseline`, and widen the file's top comment to mention the URL list. I considered declaring it without moving it. But then the settings file would keep code about reading a named file, which is the split I want to end.

The function still needs `s.users`, so any caller has to run it after the settings are taken. The existing call site probably needs a look to confirm it now reaches the declaration through the header. Tests should pin the behaviour so the move is provably neutral:
- giving both a URL and `--urls` is refused;
- a file with only blank lines fails with "the URL list holds no URL";
- a bad line is reported by its number;
- a list longer than the user count is checked in full but kept only to that count.